When a channel's setup has a smoothing value above one, the chart draws the moving average, but the marker list and the values read at a time still show the raw recorded sample. Near a marker, the number a user reads therefore differs from the trace they see, for both analog and RPM/speed channels. Marker readouts and derived values should show the same smoothed value the chart draws, in the channel's display mode and units. A channel set to no smoothing should still show its samples as recorded.

The default converters in MarkerConverters handle samples one at a time. For an analog channel the converter receives only the setup and one raw value, so it cannot look at neighbouring samples. For RPM it takes `s.GetSampleValue(p)` straight into `GetRPMMilli`, or hands speed mode to `ShaftSpeed`. Neither reads `m_nSmoothing`. The trace cache keeps its own running sum seeded with the first value times the window, and the filtering code has SmoothStart/SmoothContinue, which change state on the series. That gives three separate notions of "the smoothed value", and the markers use none of them.

I want one pure function that gives, for any position, the same sum that Start at the first sample followed by Continue up to p would give. It must not touch the series' smoothing state, because the converters take a const dataset and are called at arbitrary positions through InterpolateAt. The trace cache then calls the same function, so the chart and the markers agree by construction. To make that possible, the analog converter's signature changes to (dataset, channel, Pos, Units), matching rpmDisplay. The plain test converters and AnalogValueAt have to follow, and AnalogValueAt now just forwards the position.

For RPM I average the period first and then convert it. The period is clamped at zero before the cast to uint32_t. I pass the setup's display mode and the sample's gear to ConvertRPM, so speed mode goes through the same path and the separate ShaftSpeed branch is no longer needed. The window is forced to at least one in both converters. When there is no setup, analog returns the sample value and RPM returns the unconverted RPM×1000. At the beginning of the series, where fewer than n steps have happened, the remaining slots keep the values from the start's fill. Reads past the last sample are clamped to the last sample. If the position or the series is empty, the sum is zero.

Existing marker tests assume raw values, so where they mean "as recorded" they set smoothing to 1. A new test should check that a marker readout equals the cached trace value for a channel with smoothing above one, including at the first few samples where the window is still filling. It should also check that a speed-mode RPM channel reads the smoothed speed.